Plan coordinates from a decoded line plan are written out as text, and today the text does not always read back to the same double. The round trip is lossy or ambiguous. The tool should print each coordinate in its shortest form that parses back to exactly the same value. Then dumps compare reliably and can be re-read without drift.

Today the helpers in this file only list the named fields of table entries and track cells in file order, as campo_valore pairs. Nothing here turns a plan coordinate into text that reproduces the double exactly. Formatting with a fixed precision such as printf's %g either drops digits or pads the output with noise. So a coordinate printed and then re-read can come back as a different double, and two dumps of the same data may not compare equal.

I want the shortest representation that round-trips. std::to_chars with no format or precision guarantees exactly that, does not depend on locale, and does not allocate. A 40-byte buffer comfortably holds any double's shortest form, including a sign and exponent, so I can build the string straight from buf up to r.ptr without checking the error code. I'll declare the helper in the header next to the decoders, and add <charconv>. The callers that print plan coordinates probably still need a look so they use it. A test should round-trip awkward values such as 0.1, 1e-300, negative zero and large magnitudes through std::from_chars and compare the bits.